Watching or verifying a replay file runs someone's past game as if it were being played now, and it leaves traces. A watched game that reaches name entry writes the records file. A verified daily mission writes its result into the days file. A daily clear also replaces the clipboard with a result line. A watched replay started from the command line also keeps running into the menus afterwards, where the replay's records would pass for the player's. A replay should be only a viewing: it writes no records, no day's result and nothing to the clipboard, and the program ends with the watched game.

Nothing in the game currently knows that a replay file is driving it. `StartReplayFile` sets up the game from the replay's start and feeds its script as input. From there every path treats the game as live play. `WriteRecordsFile` only stops for `RecordsDisabled`. `KeepResult` always creates the daily folder and merges the result into the days file under `UpdateFileLocked`. `DailyGameCleared` always calls `PlatformSetClipboard`. The `--verify` and command-line watching paths therefore change the player's files as a side effect of looking at a game.

I will add one program-wide flag, `ReplayWatched`. It sits next to `RecordsDisabled`, is set at the end of `StartReplayFile` and is cleared in `StopReplay`. The write points check it. I considered reusing `RecordsDisabled`, but that one means records are neither read nor written and comes with a start-up message. It also covers only records, not the day's result or the clipboard. Clearing the flag in `StopReplay` matters: after a watched game ends inside the program, the player's own next game must write again. `WriteRecordsFile` returning early also skips marking a normal mission as cleared, which is right for a past game.

`KeepResult` needs more care than returning early, because `DailyStreak` is computed from the merged days. A watched daily should still show the streak its game implies. When watching, I read the file's current bytes with `ReadFileBytes` and run the same merge lambda on them in memory, without taking the lock or creating the folder. That gives the displayed streak and leaves the disk alone. A missing days file should just give an empty merge; I still need to confirm `ReadFileBytes` behaves that way.

In main, the loop also has to end when a watched replay file's game is over. Otherwise the title and records menus follow with the replay's state. I will stop once the replay no longer keeps frames counted or the screen leaves the game, probably via `ReplayKeepsFramesCounted` and `InGameScreen`. I need to check those mean what I expect. The usage comment should say the watched game ends the program and writes nothing.

Two tests should pin this down. In the existing list-watching test, write the records file first and keep its bytes. Then watch the game at speed, including its "MINE" name entry, and require the file to be byte-identical afterwards. A new test records a real daily run with `--today`, checks that the replay is marked daily for day 9, and deletes `daily/days.txt`. It then runs `--verify` and expects status 0, `"over":true` in the output, and no days file recreated.